The registered-roads check covers commands, list providers and UI conditions, but not user vars. A var the program holds but that no shipped menu, ".cfg" line or key binding ever sets goes unnoticed. Each user var should be listed as a road and marked named wherever something sets it.

Today GetRegisteredRoads gathers every command the command system holds, every list provider, and every "UICondition" entry but "None". A road is marked named through the RoadNamedElsewhere callback or, for commands, through GetBoundCommands. User vars never show up as roads. So there is no way to see which vars nothing in the shipped content sets. I want every var the program holds to become a road. It counts as named when a shipped ".cfg" line or a key binding sets it. A new GetBoundSettings, alongside GetBoundCommands, gives the key-binding side: the var of a "setUserVar" line, or a line whose command is itself a var.

The menu linter gets a matching settings set. It covers controls bound to a var, buttons with setVarOnButtonPress, widgets with a userVarValue, the ItemSelectedUserVar and angleUserVar keys, and the same two command-line forms. The precondition grows too, because the user var system must be up along with the command system and the key bindings. A test should show that a var set only by a binding or a menu control comes out named. It should also show that an untouched var comes out unnamed.